When a report is requested, the dictionaries' report analysis runs one at a time on the printing thread, after each check finishes. The workers check in parallel, but the analysis is serialized. It should run in parallel on the worker threads as well. Report and summary output must still appear in command-line order, and a dictionary must still be flagged by its own findings.

Today the report header declares a single `add` that builds the header and outcome and calls `session_->addDictionary`. That call begins each writer, streams the rules and ends the dictionary in one go. Because writers are shared and their output must follow command-line order, `checkAll` calls `reportJob` on the main thread after `ready[i].wait()`. So all rule analysis is serialized there, and with a report even a single job never runs inline. I split the interface in two. `analyse` is const, runs on any thread and streams findings into a caller-supplied sink, returning an `Analysed` with the error, the finding counts and the lines read. Then `begin`, `writers()` and `end` are used in the dictionary's print turn, one thread at a time. `end` takes the `RunReport` and a `complete` flag, because the log counts and path belong to the outcome written at the end, not to the analysis.

The session needs matching steps. `addDictionary` becomes a composition of them. Its fan-out moves into a member, so `writers()` can hand out a stable sink. On the caller side, a worker has to hold findings while earlier dictionaries print. Holding is capped, so memory stays bounded, and past the cap the worker waits for its turn and writes straight through. The flagged status now comes from each dictionary's own counts rather than from comparing `failed()` before and after. Tests should pin the output order with several threads, the flagged/failed status for each dictionary, and a dictionary whose findings exceed the cap.